The fault-injection test file for the bitmap workflows carries its own private subclass of the directory-backed ops. That subclass makes saves, reads and merges fail or throw on request. The shared test helpers already have a faulty-ops class for the same purpose, but it only knows failing saves, throwing saves and failing merges. That leaves two near-copies that can drift apart. Please fold the local copy into the shared helper so every test draws on one fault switchboard, and keep the "no change lost under any single fault" coverage exactly as broad as it is today.

The test file currently defines a class `Steps` derived from `kqtest::DirOps`. It overrides `SaveBMToFile`, `ReadBMFromFile` and `MergeBM`, and chooses a fault from an enum running from `None` through `SaveFails`, `SaveThrows`, `ReadFails`, `ReadThrows`, `MergeFails` and `MergeThrows`. It also has a separate `alwaysFailSave` flag that the give-back workflow sets. `NoChangeLostUnderAnySingleFault` loops the enum from `SaveFails` to `MergeThrows`, rebuilds the volume each time through `Fresh`, and runs each workflow under that one fault. The shared `FaultyOps` already has `failSave`, `throwSave` and `failMerge`, plus `releaseInSave` and the `refuse` suffix. Keeping a second class here duplicates that helper and leaves it incomplete.

I want to extend the shared class rather than keep the local one. `FaultyOps` gains a `ReadBMFromFile` override driven by `failRead` and `throwRead`, and `MergeBM` gains a `throwMerge` check that comes before the existing `failMerge` one. The exceptions are `std::runtime_error`, matching what `Steps` threw. `Run` catches `std::exception`, so a thrown fault is still treated as a report of its own. Once `<stdexcept>` is no longer used here, this file can stop including it.

The shared class uses independent booleans, not an enum, so the loop changes shape. The natural replacement is to iterate over pointers to members, one for each of `failSave`, `throwSave`, `failRead`, `throwRead`, `failMerge` and `throwMerge`, and set the chosen one to true on a fresh object. That order matches the old enum order. The enum values started at 1 for `SaveFails`, so I count with a local counter that is pre-incremented. The "step fault N" labels then stay 1 through 6 as before. I do not reach for a switch or a bitmask: each iteration needs exactly one fault active, and the member list states that directly.

The give-back workflow's `alwaysFailSave` maps onto `failSave`, so the `Workflow` field is renamed to match. One thing needs care. In the old code, `SaveFails` and `alwaysFailSave` were separate sources that both made the save return false. Now they share a flag. When the give-back workflow runs the `failSave` iteration, the flag is simply set true a second time, which is harmless. The other faults still run on top of a failing save, as they did before, because `Fresh` copies `w.failSave` into the new object.

`Fresh` also hand-rolled a volume reset: it cleared the faults, built a `VolumeConfig` sized from `kSize` and added the volume. I replace that with the fixture's `ResetVolume()`, which I assume does the same job. I still need to confirm in the fixture that it clears faults and sizes the volume to at least `kSize` bits; the query workflow passes `kSize` to `GetBitMap`. The workflow lambdas take `auto&` so they are no longer tied to a concrete class name. `ConcurrentTakeOversLoseNoWrite` just constructs a `FaultyOps` in place of `Steps`. With every flag off, its behaviour is unchanged.

For tests, the existing loop already pins this down. Each of the six single faults, across every workflow, must still lose neither the earlier bit, the pre-call changes, nor the racing write. Throwing reads and throwing merges are the newly wired paths in the shared helper, so I want those two iterations to actually reach the throw. One way is to confirm that the query workflow, which reads and merges, reports `true` through the exception path while the bitmap file keeps `kEarlier`.